The RAII guard that ends a progress run on scope exit is defined twice, identically, in two separate source files. It should be defined once and shared, so the two walks cannot drift apart and any future code that drives a Progress can reuse the guard.

Right now this file defines its own EndProgressOnExit class. It holds a Progress reference, calls EndProgress from its destructor, and deletes copy construction and copy assignment. Another file has the same class, member for member. It sits next to a class that also keeps an m_progress reference and throws WalkStopped when StopRequested returns true. Each copy is file-local, but both are named EndProgressOnExit at namespace scope. If both end up visible in one translation unit, or stop being identical, that becomes a trap. I'm moving the class into a shared header, shared/EndProgressOnExit.h, placed beside Cp1250 and WordedFailure, and both files will include it.

Behaviour must not change. The destructor still calls EndProgress on every exit path, including a WalkStopped throw. The new header needs the Progress declaration and probably include guards. It should be a single inline definition so both translation units see the same class. I still need to check for any other private copies elsewhere. A small test should pin down that EndProgress runs exactly once, both on normal scope exit and when an exception unwinds through the scope.